Calls that load images or detect formats pass a bare true or false to say whether video files count, as in detectFormatByExtension(name, false). A reader can't tell what the flag means without looking up the signature, and a stray int converts silently. Call sites should say plainly whether videos are included or excluded.

Today the loader's internal `load`, `loadImageFile` and `loadImageFileReduced` each take a `bool includeVideos` and hand it on to `detectFormatByExtension`. When the caller passes FormatNone, the extension lookup decides the kind, and a video or unknown kind returns an empty image. The run code builds that bool as `plan.settings.includeVideos != 0`, and the fixture tests pass a literal `false`, which tells a reader nothing. I want a scoped two-state enum, `Videos` with Excluded and Included, declared next to `detectFormatByExtension`. I'm not using a named-argument struct or a second function because this flag is threaded through several layers. An enum class with `bool` as its underlying type also refuses implicit conversion, so a caller cannot slip in an integer by accident.

Every signature in the chain has to change together: the detection function, both loader entry points, `openFileFilters`, and the `includeVideos` field in the list options, which becomes `videos`. `loadSource` should build the value once with `Videos{plan.settings.includeVideos != 0}`. The unused `walkDirectory` wrapper can go. A test should check that a video extension gives FormatNone under Excluded and FormatVideo under Included, and that the loader still returns an empty image for video files either way.